Realtime change capture has two costs that nothing limits. Every write to a published table is logged as JSON even when no one is bound to that table. Changes waiting for a slow or flooded subscriber can pile up in memory without limit. Writes to tables nobody listens to should pay almost nothing. Changes waiting per holder (account, service key, or public-key client address) should be bounded in bytes, with the bound shared across holders and set through realtimeMaxPendingChangeBytes and realtimeMaxPendingChangeBytesPerAccount. A holder past its bound loses what is waiting for it, and its channels on that table end with a `system` error "Too many messages per second". Operators and tests also need a way to see how many changes have been captured and how many bytes are waiting.

Today the triggers on each published table record old and new rows as JSON in a connection-local log on every write. After commit, the log is read briefly under the writer's lock, and the changes are offered to the channels on one service thread. Each Change keeps both the stored text and a parsed json copy of each row. So a write pays for JSON logging even when no binding exists. Every change is parsed whether or not anyone may receive it. Nothing bounds what is queued while delivery lags.

I will keep a count of indexed bindings per published table. The trigger can then test it (realtime_listened) and skip logging when the count is zero. Entries are created by publishTable under both the writer's lock and the index mutex, so either lock is enough to read them. Change keeps only optional texts, parsed once someone may receive the row. Tables held by waiting changes go into a shared map of shared_ptr<const Table>, so a change outlives table edits. I am splitting the work across two threads. The dispatcher reads the log, finds the holders allowed to see each change, and queues it for each of them. A delivery thread then serves one change per holder in turn. Each queued change is charged its row's text and data plus kPendingChangeBytes. Shares follow the same fair scheme as bodies per address: a holder with nothing waiting may always queue kPendingAllowance. Channels of ended sessions must be closed on the socket threads so they never wait behind changes.

Tests should check that capturedChanges advances by exactly the number logged while delivery is held. They should also check that overflowing a holder drops its backlog and ends only its channels with the error text, while another holder's change still arrives. Finally, pendingChangeBytes should return to zero once the queues drain.